The shell's ResolveProgram keeps its own copy of the program-name lookup: "NAME.EXE" maps to the file "name" without ".exe", otherwise the name as given, any case. The launcher needs the same answer. Both should share one implementation so they cannot disagree, and a test should prove the preference order holds.

Today ResolveProgram in the shell platform code has a private find_nocase helper. It defaults an empty folder to ".". For a name ending in ".exe" (any case), it first looks for the name without the suffix and falls back to the full name, matching case-insensitively through resolve_path. The launcher needs the same rule. Keeping two copies invites drift, so I am moving the lookup into a shared find_program in common/program_file.h and turning ResolveProgram into a thin ToPath/FromPath wrapper. The header comment shrinks to point at that shared rule. The includes swap common/paths.h for common/program_file.h, so find_program probably has to keep the empty-folder default and the regular-file check.

The current test writes "wslice32" but not "WSLICE32.EXE", so it never checks the preference order. I will also create "WSLICE32.EXE" alongside it. The test should then still resolve "WSLICE32.EXE" to prgDir/wslice32, which proves the suffix-stripped name wins even when the literal file exists. The existing CUBIX32.exe cases keep covering the fallback.